The configuration-image tests have grown overlapping cases. Several check behaviour that other tests already exercise, such as block copying, config-block merging, V2 macro-block handling and particular malformed-image refusals, while one useful guarantee is tested only for a single hand-made image: a refused image leaves the programming image empty. I want the suite trimmed to cases that each pin down something distinct, and that refusal guarantee checked for every invalid image in the validation table. The unusual rule that a V2 macro block with a record count of zero travels unchanged must stay covered.

Right now the config-image suite has several standalone tests. macroBlockFromV2 is data-driven over three rows: count 0 with the copy flag false, records copied, and records converted. configBlockMerge checks byte-by-byte which ranges of the merged 16384-byte block come from the current block, from the image, or are zeroed, for both V1 and V2 sources. dataBlocks checks copyDataBlock for block A from a V1 image and block B from a V2 image. refusedImageLeavesFlashUntouched builds one V1 image with block B's length set to 65 and asserts that buildRestoreImage reports DataBlockB and leaves eraseCount, total and the segment count at zero. validation runs its table through buildRestoreImage and simply returns when the result is not ok.

The problem is overlap rather than a bug. The restore path is end-to-end, so much of what these unit tests assert is probably also exercised by validation's success branch, which already requires four segments, each within its area and carrying its own length, plus a matching total. I still need to confirm that before deleting anything, especially for the merge ranges, the data-block trailer re-marking and the conversion layout of 444 bytes. Meanwhile the one guarantee that matters most on failure, that nothing is written, is asserted for just one fault.

My plan is to move that assertion into validation's failure branch. Every row that yields a non-ok result then checks that eraseCount and total are both zero. That covers every fault kind in the table instead of only DataBlockB, so the standalone test can go. I keep the two counters that directly show nothing was put into the programming image. I could also keep the segment count check, but with no erases and a total of zero it adds little.

From macroBlockFromV2 I keep only the odd case: a V2 image with count 0, where the 40 bytes of content are whatever the adapter left there. The copied-records row compares output with input, which any restore round-trip shows. The converted row duplicates layout checks I expect elsewhere. The count-0 case is distinct because it must pass through unchanged even when copyMacros is false and conversion would otherwise apply, so the new test pins it with the flag false. I also write the expected length explicitly as 64 + 40 + 2 rather than reading it back from the image's own length header, and I keep the 0x5A byte placed at offset 40 so a rebuild that rewrote the header would fail.

The same cleanup reaches the backup/restore tests in malformedImagesRefused_data. I drop the rows for a V2 image cut short, block B length 1, macro block length 0, and the V1 records that walk off the image. These are probably covered by rows in validation_data; I will check that table before removing them, because otherwise faults like an oversized record walk would lose coverage. Rows that remain, such as V1 cut short, the block A cases, V1 record 84 and a V2 record past its block, still cover the high-level refusal messages.

Tests should pin down three things: for each invalid image, buildRestoreImage leaves erase and write counts at zero; for each valid one, the four-segment shape already asserted; and for a V2 image with count 0 and copyMacros false, buildMacroBlock returns exactly the original 106-byte span including the modified header byte.